When a run settles on means over its averaging window, the kept results record how far Vu, theta and the head loss swung, but not theta_s, the swirl's angle. The window and the sheet show theta_s beside theta, so its band should be saved and read back too. Results files saved earlier must still load.

Right now writeResult puts a "band" line per section with six numbers: uniformity, angle and loss, each as low and high. readResult reads those six into the section's three bands. A SectionResult is about to carry an optional swirlAngleBand, which averaging fills. The file has to keep it so that a result read back still has it. I append the swirl band's low and high after the six numbers, and only when it is present. That way files saved earlier, whose band lines end after six values, keep the same shape. On reading, I try two more fields after the six. The stream either fills them or fails, and that outcome decides whether swirlAngleBand gets set. Leaving the band optional, instead of defaulting it to zero, keeps an old file from claiming a {0,0} band it never recorded.

A test should write a result with no swirl band and check that none comes back. It should then set swirlAngleBand, write and read again, and check that both bounds come back exactly and that the loss band's high value is unchanged. The same test should still pass for a results file written by hand before checkMesh ran.